Several end-to-end test fixtures each carry their own copy of the same helpers: one that runs SQL against the program's database, one that reads back a single integer, and a lazily shown main window. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now LogSpaceTest derives from e2e::EndToEndTest and defines its own Scalar. That helper makes a TQuery, attaches it to harness().Folder() plus "bases/", opens the SQL and returns field 0 as an integer. MainWindowTest has the same Scalar. LogPageTest has Exec and a Count that does the same thing as Scalar. DeviceWriteTest and LogLayoutTest each manage their own window_. Besides naming, DeviceWriteTest's Stored differs: it reads the value as text and gives an empty string when there is no row.

I'll have these fixtures derive from a common e2e::AppTest that provides Scalar, Exec and the lazily created main window. Then LogSpaceTest drops its Scalar and inherits it unchanged, and WalSize stays where it is. AppTest still needs to expose harness() and keep working with TearDown ordering, because the window has to be destroyed before the base class tears down. This is only a refactor. The existing tests that call Scalar should keep passing without changes to pin that down.